A save that appends a local record to a vault file should never write, read or replace anything outside the container. Today, if a tree folder between the container root and the vault file is a link to elsewhere, the save follows it: folders, the lock file or the vault file itself can end up outside the projection. A save can also land in a folder that the containing application is moving aside while it replaces the projection. Links at any folder level should get nothing written through them, the links should stay, and the save itself should still complete.

Right now appendLocalRecord works entirely on paths. It works out the vault file path and calls createFolders on the file's parent. It then checks with isLink that this parent is not a link. It takes VaultFileLock, which opens the lock file by path and retries a non-blocking flock until a ten-second deadline, and checks that the file itself is not a link. After that it reads through openRaw and replaces the file with writeAtomically, both by path. Only the user folder and the file are inspected. A tree folder two levels up can be a link, and createFolders has already gone through it before any check runs, so the lock file and the new vault file are made wherever that link points. Even for the levels that are checked, the check and the later path-based open are separate steps.

A second gap is the projection replacement. The containing application swaps the projection's folders and holds the root's lock exclusively while doing so. Nothing here takes that lock, so a record can be appended into a folder that is on its way out, and the record is lost with it.

I'll move the whole walk onto descriptors. I create only the root folder, open it with O_DIRECTORY, and take a shared flock on it, so saves don't block one another but do block the replacer. Then I descend component by component from the root to the vault file's folder through ContainerFiles::openFolder relative to the previous descriptor, refusing links. I still need to check whether it also creates missing folders, as createFolders did for the parent. The lock file is opened relative to that last folder by name, which means AutofillPaths::lockFile has to accept a bare name. The vault file is read with a descriptor-relative whole-file read using O_NOFOLLOW and AutofillContainer::largestFileSize as the bound, and the text is opened with a text-based openRaw variant. writeAtomically needs an overload taking the parent descriptor and the name. Any of these ContainerFiles, AutofillContainer and platform pieces that don't exist yet have to be added alongside.

VaultFileLock becomes a plain movable Descriptor that closes on destruction, since closing releases the flock anyway. The retry loop moves into a lockWithin helper that takes a deadline. There is one deadline, maximumWait of ten seconds, shared by both locks, so a stuck holder can't double the wait. Lock order matters: root first, then the vault lock, matching every other holder of both. Otherwise the replacer and a save could deadlock until the timeout. The folder descriptor is reused while walking, so the root's descriptor is moved into its own rootLock first. That keeps the shared lock held after the walk reassigns folder.

For edge cases: a missing vault file has to be told apart from a failed read. When the read returns nothing, I continue with an empty list only if errno is ENOENT, and give up on anything else, such as a link refused by O_NOFOLLOW or an oversized file. A file that exists but won't open is still left untouched. Every failure just returns, so the record waits for the next sync as before.

The test should cover links at the tree-folder level for both the cloud and zorvex trees and the passkey tree, plus a link at the user folder, with and without a sealed file already behind the link. After each save it should confirm that the link is still a link, that nothing new appears under the outside directory, and that an existing file there is byte-for-byte unchanged. It should also check that the save's result matches the unlinked case and that the server still receives one request per case.